Two ways unsaved work can go missing or get mishandled need covering. When a window is destroyed without a close event, as at the end of a session, whatever was still waiting for the pause in typing is never written to the draft. When the drafts folder cannot be written, a damaged draft is treated as if it had been set aside and removed, and a restored draft is used for drafting as though it could still be updated. Drafts in such a folder should still be offered and restored, the user should be told plainly, and the files should never disappear.

Today the `Qwr` destructor deletes the pages and the save flow, but it never looks at the draft timer. Any state queued behind `m_draftTimer` is lost when the window goes away without `closeEvent`, which is what happens at the end of a session. The fix is small: in `~Qwr`, if drafting is on and the timer is still active, call `writeDraftNow()` before tearing down the pages. I flush only when the timer is active so a window with nothing pending writes nothing extra. It has to happen first, while the widgets the state is read from still exist.

In `Startup::offerDraft`, an unreadable draft is always passed to `setAside()` and then `remove()`, and the warning names the set-aside path as though the move worked. In a folder that cannot be written, neither call succeeds, yet the message says otherwise. The Restore branch also calls `enableDrafts(std::move(draft))` without checking, so the window believes it is drafting into a file it can never update. I plan to have `setAside()` report whether it moved the file. When it did not, I release the draft instead of removing it and give a separate message saying it stays where it is. On Restore, if the draft is read-only, I warn that the folder cannot be written and that new work is not being kept safe, and I leave drafting off. On Discard, I warn that the draft cannot be thrown away. Each message should name the folder or path in native separators.

For the first test I use a `Harness` in its own scope. It enables drafts, types `Mt2=waiting`, and lets the harness go out of scope with no close. Afterwards there must be exactly one `draft-*.json` file, and it must contain `"Mt2":"waiting"`. In the same test I also pin down the writer's coalescing. A `DraftWriter` receives 100 writes in a row and is then destroyed, and the file must hold exactly the last object, with `n` at 99. That checks that the newest state wins and that destruction flushes it.

For the read-only folder I need something that stops even root, because tests may run as root and ordinary permissions would not bite. `chattr +i` does that, so the test is Linux-only and skips if `chattr` fails. I remove the flag straight after startup so cleanup works. The test is data-driven over a good draft and a truncated one. I also leave a stale lock beside the draft so the startup lock-takeover path runs while the folder is immutable.

The assertions are these. The restored field holds "kept safe", or is empty in the damaged case. The relevant prompt text appears: index 0 for the damaged message, index 1 for the message after the offer. The draft file still exists, and `isDrafting()` is false. I hide the window at the end so no close-time prompt runs against a folder that has already been released.